Some lines in the Ogg Vorbis reader don't match the project's formatting rules. The trailing comment in ToSample isn't aligned with the one below it, and a long `bytes` assignment in Open runs past the line limit. Both lines should be brought into line with the project's formatter style so an automated formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Two lines in this file break the formatter's rules. In ToSample, the NaN guard's trailing comment sits two spaces after the statement, but the next line's comment starts further right. The formatter aligns consecutive trailing comments, so it wants padding there. In OggVorbisReader::Open, the `size_t bytes = buffer == nullptr ? 0 : std::min(...)` statement is a single overlong line. The formatter breaks it after the `=` and puts the ternary on an indented continuation line. Other files are being reflowed the same way: long calls wrapped, short parameter lists rejoined, include order adjusted. That points to one formatter configuration being applied across the tree.

I won't restructure anything, for example by adding a temporary for the read length. The goal is only to match the formatter's output. The expressions and their order of evaluation stay the same, so there is no new behaviour to test. The check that matters is that running the formatter on the file again produces no changes.